The URL exact-cut export computes its frame count with its own inline formula, which copies the local export's logic. If fps or the cut times are odd (NaN, huge values), the double-to-integer conversion is undefined. It should reuse the hardened local frame count so both export paths behave identically.

Right now url_exact_cut takes std::floor(fps * (aligned.out - first) + 0.001), casts it straight to std::int64_t, and clamps the result to at least 1. That cast is undefined when the value is NaN or falls outside the 64-bit range, and the max against 1 comes after the cast, so it cannot help. local_frame_count in local_export already holds the same formula. I'm hardening that one: it returns 1 unless the floored value is at least 1.0, which also catches NaN, and it saturates at the int64 maximum from 2^63 upward. So I'll call it here rather than repeat the guard inline. That means including export/local_export.h.

The argument order matters. The function takes (first, out, rate), so here it is first, aligned.out, fps. It multiplies in the order (out - first) * rate, which is probably equivalent at the +0.001 tolerance. length still divides frames by fps. Tests should pin down that NaN returns 1, that zero or negative spans return 1, that a huge span saturates, and that an ordinary fractional case matches the old result.